The benchmark that compares our sparse direct solver with the reference reports only one wall-clock figure for our analysis phase. When our analysis is slower, there is no way to tell whether the time goes to copying the matrix and building its portrait, to ordering, to symbolic factorization, or to building the scatter map. The comparison report should break our analysis time into those parts, plus the remainder, so we can see where to optimize.

Right now run_ours times phase 11 (analysis) with now() and stores only the total in Times::analyse. Over several rounds, keep_min keeps the smallest value of each field independently. The solver already keeps its own timers in the control block, which ztr::handle_control(k.pt) reaches. There are four consecutive slots starting at ztr::kTimeFulladj, covering copies and portrait, ordering, symbolic factorization and scatter map. I only need to copy them out right after the analysis call returns. If analysis failed and k.pt[0] is still null, there is no handle, so I have to check for that and leave the split at zero.

In keep_min I can't take the minimum of each split entry separately. That would mix parts from different rounds, and the numbers would no longer add up to anything real. So I keep a four-element split array and copy the whole set whenever a round's analyse beats the current minimum. The copy has to happen before analyse is updated, because the comparison uses the old value. This makes the breakdown belong to the fastest analysis run. The starting value of analyse matters too. If it starts large, the first round always wins; I should check this.

After print("KORVINE", ours), compare prints one line with the four parts and a "rest", which is analyse minus their sum. The rest covers overhead outside the solver's timers. It can come out slightly negative because of clock differences, which is acceptable for a diagnostic. For a check, the parts and the rest should add up to the analysis time shown in the summary, and the four parts should stay zero when analysis fails.